The composite Gantt chart control is about to join the pane, timeline and splitter in the chart library, and it has to hand out an enumerator over the visible tasks, the same as the chart control test double does. At present the only implementation of that enumerator is private to the test double, so the real control would need a second copy that could drift from the one the tests exercise. I want a single enumerator implementation in the chart code that both the real control and the test double use, so what the tests check is what ships.

In the test double, EnumVisibleTasks counts the call in enumerations_, rebuilds rows_ if rowsValid_ is false, and wraps a copy of rows_ in a local EnumTasks class. That class holds a shared_ptr to a const vector of ComPtr<ITask> and a position. GetCount reports the snapshot size. End reports whether the position is at or past the end. Next returns S_FALSE and a null task once exhausted. Skip rejects a negative count with E_INVALIDARG, clamps to what is left, and returns S_FALSE when asked to skip past the end. Reset goes back to zero. Clone shares the snapshot and keeps the current position.

The problem is only where this lives. The real QMXGanttChartControl needs exactly this behaviour for its own EnumVisibleTasks, and an anonymous-namespace class in a test file cannot be reused. I will move it into the chart code as a small enumerator type with a factory that takes the row vector and the out pointer. Its interface stays minimal so both callers reduce to one line. Then the double's method becomes a call to that factory after the row rebuild. The memory and utility includes become unnecessary here, and I include the new header instead.

The factory has to take its own snapshot of the vector it is given. The pane may hold an enumerator while rows are rebuilt, and later changes to rows_ must not show through an existing enumerator. Clones must keep sharing that snapshot and position, and the S_FALSE and E_INVALIDARG cases for Next and Skip need to carry over unchanged. The E_POINTER checks matter too, because callers rely on them.

Elsewhere, the double is moving onto a common ChartControlDoubleBase, and test helpers gain RegisterBuiltLibrary for loading other built libraries. Those changes are independent of this one. I want tests on the shared enumerator itself that pin down count, end, exhaustion, skip clamping, negative skip, reset, clone position, and that the snapshot is independent of the source vector. The existing pane tests, including the check that the pane enumerates once per layout, should keep passing through the double.